The routines that draw the sample pictures (rolling hills, lighthouse, balloons, skyline, flower) each repeat the same setup. Each one makes a blank image, opens an antialiased painter and returns the image while that painter is still active. Three of them fill a vertical gradient sky or sea by hand, and two draw a sun or moon with a fading halo in identical steps. Adding another picture means copying all of this again. I'd like the shared drawing factored out, and each painter properly finished before its image is returned. The pictures must come out exactly as they do today.

Every generator currently starts with three identical lines. It calls canvas(w, h, transparent), which gives an RGB32 image filled white or a premultiplied ARGB32 image filled transparent. It then constructs a QPainter on that image and turns on Antialiasing. At the end it does `return image;` while the painter is still alive. That probably works, because QImage is implicitly shared and nothing is drawn after the copy. Still, handing out an image under an active painter is fragile, and the painter only ends when it is destroyed. I want one small object that owns both the image and the painter, sets the render hint once, and has a finish() that calls end() explicitly before returning the image. That makes the order obvious. With that in place, the free function that makes the empty image reads better as blank.

The sky and sea fills are the next repetition. Each builds a QLinearGradient from a top y to a bottom y, sets a few stops and fills a rect. The existing ranges are 0 to 330 and 330 to 480 in lighthouse, and 0 to 190 in skyline. In every case the end y equals the rect's top plus its height. That is area.bottom() + 1 for a QRect, so one helper taking the rect and a QGradientStops list keeps these pixels the same.

Hills is the odd one. Its gradient runs 0 to 220, but it fills the whole 480 by 320 image and relies on pad spread to carry the last colour down to the bottom. To use the helper I fill only the 0 to 220 band, then fill rows 220 to 320 with the final stop colour, (255, 214, 170). Everything below the sky is painted over anyway, but this keeps the result identical without giving the helper a separate gradient range.

The glowing disc appears in hills (the sun) and skyline (the moon). Both draw a radial gradient from a colour with some alpha to the same RGB at alpha zero, with no pen, filling the glow radius, and then draw a solid disc on top. A helper taking the centre, radius, disc colour, glow radius and glow colour covers both. It derives the faded stop by copying the glow colour and setting its alpha to 0. It leaves the pen as NoPen, just as the inline code did. That matters because the code after it in both scenes (clouds, moon craters) relies on no pen being set.

Since the painter now lives as `c.p`, the local name `c` is taken by the canvas object. So the cloud loop variable in hills becomes `cloud`, and the inner painter on the city image in skyline becomes `b`. Balloons and flower only need the setup and the return changed. I should check that nothing else in the project calls canvas() by its old name before renaming it.

The key property is byte-identical output. A good test renders each of the five pictures before and after the refactor and compares pixels, or a stored checksum, for each. It should also check each image's size and format: RGB32 for the opaque scenes and premultiplied ARGB32 for balloons and flower. That confirms the transparent pictures still keep their alpha channel and the opaque ones do not gain one.